The settings and consumables pages look up the printer's address and then query the printer in two separate steps. The look-up blocks the sheet and has no bound of its own. The whole check should stay within a single time bound, keep the sheet painting, and let the user close the sheet while it runs.

Today CheckPrinterCommunication on the app takes only the agent and passes the working record's community to PrinterCommunication::Check. The pages first call FindPrinterAddress directly, with no deadline, so the address look-up happens on the UI thread. After that the query gets whatever bound it sets itself. I want the page to compute one deadline up front, roughly now plus kPrinterQueryBound. The look-up runs in the background against that deadline, and the same time point is handed to the check so the two steps together cannot exceed it. I add an optional deadline parameter to CheckPrinterCommunication and forward it unchanged to Check. It defaults to nullopt, so other callers keep the query's own bound.

A closing sheet is the edge case. When the look-up is abandoned, the page returns without checking. A check abandoned partway reports BidiChecking and leaves the table untouched. Tests should confirm three things: the deadline reaches Check unchanged, an omitted deadline stays nullopt, and an abandoned look-up makes no query.